Test helpers can write an identity only as a single combined PEM file. Tests need the common split layout instead: a separate private key file, optionally password-encrypted, with its matching certificate beside it. This lets them exercise loading keys and certificates from distinct files.

Today WriteIdentity produces one "<name>.pem" inside a folder, and WriteCertificate writes only the certificate PEM to a given path. Nothing produces a standalone key file paired with a certificate file, so code that takes a key path and finds its certificate next to it cannot be tested with these helpers. I am adding a sibling helper that takes the same arguments as WriteIdentity. It builds a base path from the folder and name, writes the certificate to "<base>.crt" through WriteCertificate, and writes KeyToPem of the key, encrypted when a password is given, to "<base>.key" through WriteText. It returns the ".key" path, because callers probably hand that path to the loader under test. I am reusing the existing helpers rather than serialising again, and I am matching WriteIdentity's argument order and its defaulted password in the header.

One thing needs care. WriteCertificate is defined after the new function, so its declaration in the header has to be visible at that point. Tests should check three things: both files exist, the ".crt" holds the certificate, and the ".key" decrypts only when the given password is supplied.